The sources do not match what the project's clang-format settings produce. Hand-aligned trailing comments and over-long lines mean every formatter run rewrites untouched code and buries real edits in noise. The code should match the formatter's output so formatting checks stay quiet and behaviour is unchanged.

In the `FileCallbacks` struct, the trailing comments on `open`, `seek` and `tell` are padded by hand into one column. The formatter wants two spaces before a trailing comment, not a shared column. The `seek` declaration plus its origin comment also runs past what is probably a 100-column limit. So each run of the formatter would rewrite these lines.

I could wrap the struct in clang-format off markers, as the test tables elsewhere do. Those tables keep real value from their row-per-case layout. Five callback declarations do not, so I accept the formatter's layout. That means single-space-pair comments and `seek`'s parameters wrapped with `origin` on a continuation line. I could shorten the origin comment instead, but it documents meaningful values 0, 1 and 2, so I keep it. Nothing semantic moves: the signatures, member order and types stay the same. The check is simply that the formatter reports no changes and the build is unaffected.